Uploading a large batch of preset files to the synth takes longer than it should. For each preset, the upload job opens the file, reads it whole and checks it, and only then sends it to the device. The next file is not touched until that send finishes, so disk time and device time add up. File reading should overlap with sending, with presets still stored in order to the same slots. The status messages for unreadable files and for files that are not a valid preset for the model should stay the same. Stopping the job should stay prompt, even while a file is still being read.

Today `uploadPresetsJob` calls `uploadPresetFile` for each preset in turn. That function refuses anything that is not a regular file, so a FIFO cannot block it. It opens a `FileInputStream`, reads the whole file into a `MemoryBlock`, runs `splitSysex`, and passes the parts to `device.storePresetDump`. Only when the store fails does it call `isValidPresetDump`, to decide whether to post a "Not a valid … preset" message. All of this runs on the transfer thread, one file after another. Each file's open, read and parse therefore sits between two device stores, and the device waits on the disk for every preset.

I want the file step to run ahead of the send step. A small reader, built from the device's descriptor and the list of job files, reads and classifies files in the background and hands them back strictly in order. Each result says one of three things: the file is a preset (with its parts), it is unreadable, or it is not a preset. Classifying at read time means the validity check happens before any send. `storePreset` then switches on that result and only calls `storePresetDump` for a real preset. The two messages keep their exact wording. I keep `uploadPresetFile` for the single-file path. It uses a static one-shot read with the same classification, so both paths share one definition of a readable, valid preset. I would rather not merely reorder the existing open-and-read code inside the loop, because that gains nothing.

The wait for the next file has to respect the job thread. `takeNext(thread)` returns nothing only when the thread is told to exit during the wait. The loop treats that exactly like the existing exit check: it sets `outcome.stopped` and `firstUnfinished = i`, then breaks, so a resume begins at the preset that was never sent. A missing file, a directory and a FIFO all come back as unreadable, and none of them may hang the reader. An empty file, junk text, and a valid dump for another model all come back as not a preset, with empty parts. I need to decide how far ahead the reader may run, since an unbounded lead on a very large batch holds many files in memory. That bound still needs a look inside the reader.

Alongside this, the per-item and final posts from the job now go through `transfers.post`, which passes the live editor into the lambda. This replaces the repeated `callAsync` pattern that captured `safeThis` and checked `getComponent()` by hand. The same switch applies in the download workflow, in the rename and delete jobs, and for the overwrite prompt, so every worker posts the same way. The `<optional>` include is no longer needed in this file. The read benchmark should call the shared static read, so it measures what the job actually does.

Tests for the reader should cover a mixed list, checked in order: a good preset, a FIFO (outside Windows), a missing file, junk, an empty file, another model's dump, the folder itself, and a final preset. Each case should have the expected result, and only presets should carry parts. The parts should equal the written dump. A second test should raise the exit flag on an idle thread and confirm that `takeNext` returns nothing instead of blocking.

I also want the job-level behaviour covered. A stop during a read should be counted as unfinished and never sent. A file that is not a preset should post its status message and let the job continue with the next slot, as a failed preset does now.